When fit-to-sentence is on, the synonym replacer still breaks deliberate repetitions such as "house after house" or "day by day": it swaps one or both copies ("home after home"), and the idiom is lost. With fit-to-sentence enabled, a word that is repeated within a word or two of itself in the same sentence should be left untouched. With the setting off, behaviour should stay as it is now.

Today `mayReplace` only protects a single word (L == 0) under `fitToSentence` when it is part of a set pair, meaning `isSetPair(k - 1)` or `isSetPair(k)`. That check relies on a bigram lift from the language model. "house after house" carries no such lift, so each "house" passes and gets replaced. What matters in these phrases is that the same surface word comes back very close by, so I'll check that directly. I'll add `repeatedNearby(k)`. It compares `plainWordAt(k)` case-insensitively with up to two words before and two words after. It stops at a `sentenceStart` boundary so that a repeat in the next sentence does not count. Going backwards, the boundary test is on j + 1, because a sentence start at k or in between ends the search. Going forwards, it is on j itself. This covers "X after X" (distance 2) and "X X" (distance 1).

The new check also needs a declaration in the header. The tests should pin down both settings. With FitSettings{false, false}, "We passed house after house." still becomes "home after home". With {true, true}, the sentence stays unchanged. The existing "big large" and "large large" cases should keep their current results.